The example projects that ship with the program should be clean, model designs. Now that the design check can report problems, and `check --strict` treats any design error as a failure, these examples should pass it without complaint. Today two rooms probably do not: the flat's bathroom and the house's second children's room. A user who opens an example, or runs the check on one, would see errors in what is meant to show good practice. The examples should be adjusted so they check cleanly while staying realistic.

The Flat() and House() builders hold literal room tables. In each row, the fifth value is probably the room's heat demand, and the covering label goes with its resistance value. The flat's "Fürdőszoba" is a small room (6, held at 24) with a demand of 380. The house's "Gyerekszoba 2" is the only bedroom laid with "R 0.15 szőnyeg/carpet" at 0.15f. Every other bedroom uses parquet at 0.1f. A higher floor resistance cuts what the floor can deliver. A warm bathroom with a high demand and little free floor pushes the floor's surface temperature up. So these two rows are probably what trips the shortfall or surface-temperature sentences in the new design check.

I want to change the data rather than loosen the check. The check's thresholds are what users rely on, and examples exist to show designs that satisfy them. So I lower the bathroom demand from 380 to 370 and give the second children's room the same parquet row as its siblings, both the label and 0.1f. I leave everything else in both tables alone, including areas, temperatures and the closing descriptive arguments.

Lowering the bathroom demand changes a shipped example's totals. In MainFormTest's OpensAShippedExampleWithItsTotals, the first total label probably moves from "4.16" to "4.15", and I update it. The other five totals should stay the same, and the test should keep pinning them. A further test worth having runs the design check over every shipped example and expects no errors, so any future edit to these tables that breaks a check is caught.